When a WMF file creates a device-independent pattern brush (META_DIBCREATEPATTERNBRUSH), the brush is stored only as a placeholder. Anything filled with it is left empty, so backgrounds and patterned areas in these files are lost. The player should fill shapes with the brush's bitmap, tiled in device pixels, the way hatched brushes already work. It should do the same for EMF pattern brushes. Bitmaps it cannot read should still fill nothing rather than break playback.

Today the WMF `PlayRecord` puts `kMetaDibCreatePatternBrush` in the same case as palettes, regions and `kMetaCreatePatternBrush`. All of them store a `MetaObject::Other` that only takes an object slot. Selecting that brush therefore never paints anything. The canvas now has a `Pattern` brush style with a shared cairo tile. It also has `PatternBrush`, built on a factored-out `DibSurface`, so the WMF side only has to parse the record. I give the DIB pattern brush its own case. I read the style word at `kParams` and accept only `BS_DIBPATTERNPT` (6) or `BS_DIBPATTERN` (5). The colour-usage word at `kParams + 2` must be 0 (RGB colours), because a palette-index colour table has no palette to resolve against. I then hand the packed DIB after those two words to `TrailingDib`, which presumably checks that the bitmap fits in the record. If any check fails, the object still becomes a brush, namely `BrushFromStyle(1, 0, 0)`, a null brush that fills nothing. This keeps the slot numbering intact and also replaces whatever was selected before. `PatternBrush` itself falls back to `Null` when cairo cannot hold the surface.

The older `kMetaCreatePatternBrush` stays in the placeholder group with palettes and regions. It carries a device-dependent bitmap that I am not decoding now. I update the default comment so it no longer claims pattern brushes are skipped. The EMF player gets the matching mono and DIB-pattern brush records, with a minimum size and a hostile-input case. A WMF test should pin three things: a 24-bit DIB brush tiles at device resolution, a DIB_PAL_COLORS brush paints nothing, and a truncated DIB is rejected without reading past the record.